The Ads and Trackers, Annoyances and Web Resources pages are all one generic option page class. The caller picks a page by passing a kind, and all three use the same plain view. Nothing in the type system tells the pages or their views apart, so styling, tests and accessibility tooling cannot target one page by type, and a caller can still pair a page with the wrong kind. I want each page, and each page's view, to be its own type, fixed to its kind. Reacting to a profile change or a sync merge should be something a page can be asked to do directly, not only a private observer callback.

Today `OptionPage` is `final` and has a public constructor that takes an `OptionPageKind`. Its `buildView()` creates a bare `OptionView`, fills in the title and the rows, and lays it out. `addObservers()` loops over `kProfileChanged` and `kSyncChanges` and attaches the same lambda to both, which calls `setupButtons()` and `setupAccessiblity()`. `DetailViewController` builds the three pages by passing a kind each time. I plan to make `OptionPage` a non-final base with a protected constructor that takes the kind and an already-created `OptionView*`. Three final subclasses will each call it with their own kind and their own view subclass, so the kind and the view can no longer disagree.

I considered a virtual factory for the view instead. It would not work, because `buildView` runs inside the base constructor, where a virtual call would not reach the subclass. Passing the view in avoids that. `OptionView` loses `final` and gains three empty `final` subclasses that inherit its constructor. The page takes ownership of the view through its layout, so a raw `new` at the call site is fine. `m_view` becomes a `QPointer<OptionView>`. I will pull the observer body out into public `profileChanged()` and `syncChangesNotification()`, with the sync one forwarding to the profile one since a merge can change the selected profile. `DetailViewController` has to construct the subclasses. Its sidebar buttons will go through per-page menu actions instead of calling `showScene` directly.

While in `setupAccessiblity`, I will make the accessible name the same Enable/Disable label as the tooltip, and the description the on/off help text. A test should check that each subclass reports the right `kind()` and that its view casts to the matching view type. It should also check that firing each notification refreshes the switches, and that the accessible strings follow the switch state after a toggle.